The scene listener reaches straight into the play window. It takes the whole FrmAvare, pulls the slider, the progress label and the stop button out of controls(), connects its own buttons, and calls the window's lock, unlock and navigation methods by name. Any change to the window's layout can break scene listening, and the listener cannot be tested without the full window.

The window should own its controls alone. The listener should only report what happens: playback started or ended, progress to show, a move to the next reply, and a message to raise. The window should then decide what its controls show.

Today SceneListener holds a FrmAvare reference. In its constructor it builds its ProgressFollower from window.controls().Slider1 and LbEgrene. It also connects CmdEcouteGlobalScene and CmdStopEcouteScene to its own slots. While it runs it enables CmdStopEcouteScene, calls lockForPlayback() and unlockAfterPlayback(), clears LbEgrene, and resets Slider1 to 1 in closeTake() and EndSceneListening(). It moves through the scene with m_window.CmdPlusClick() and passes &m_window as the parent of its information dialog. ReplyPlayer and the rehearsal are coupled to the window the same way. So FrmAvare has to expose controls(), and the window's state is set from several places instead of one.

I want the listener to depend on a narrow interface, PlaybackHost, that FrmAvare implements through RehearsalHost. From the host the listener needs the scene cursor, the current reply, a next-reply move, a widget to own messages, and three reports. The first is showProgress for a panel. The other two are playbackStarted and playbackEnded for a kind of playback. For the progress, the ProgressFollower gets a callback instead of widgets. The lambda captures the host and forwards each ProgressShown to showProgress with Panel::Reply. Slider1 and LbEgrene are what scene listening drives today, which is why it is the reply panel. The reset that closeTake and EndSceneListening did by hand becomes one report of value 1, no second value, and empty text. That matches the old setValue(1) and clear().

I could have kept passing widgets to ProgressFollower and only hidden the buttons. That would leave the window's controls in the listener's hands and keep controls() public. Reporting "scene playback started/ended" instead lets the window own the stop button's enabled state and the locking. The header now says every state-dependent control is set from one decision, DecidePlayControls. The button connections move into the window too, which connects its buttons to the listener's slots. The window's nextReply() just calls CmdPlusClick(), so navigation keeps the same playback-aware behaviour.

The edge cases I need to keep are the early returns in CmdEcouteGlobalSceneClick. If the scene is not open, is empty, or PlaybackActive is already set, nothing is reported, so playbackStarted must not fire. If no recording exists from the current reply on, the message goes out and playbackStarted is not called. The loops in skipToRecordedReply and LectureGlobal compare scene.index() before and after nextReply() to detect the end. That only works if the host's scene() is the same cursor that nextReply() advances, which it is, since both come from m_scene. The order in EndSceneListening stays the same: close the device, clear the flags, then report. By the time the window reacts to playbackEnded, PlaybackActive is already false.

Other changes go with this one. The listener header has to take a PlaybackHost instead of a FrmAvare. ReplyPlayer gets the same treatment. FrmAvare drops controls(), marks scene() override, renames FilterChanged to filterChanged, and implements the host methods. The code that builds the SceneListener passes the window as the host. Tests that reached into controls() or named every child widget have to shrink to checks through findChild and the window's public behaviour.

A test should drive the listener through a fake PlaybackHost. It should check that playbackStarted(Scene) arrives only after the guards pass and that nextReply is called when a reply has no recording. It should check that each closed take and the end of listening report progress 1 with empty text on the Reply panel, followed by playbackEnded(Scene). In the window, CmdStopEcouteScene should be enabled during scene listening and disabled after it.